When a frame write to ffmpeg fails, or a recording is abandoned part-way, the tool waits for the ffmpeg child with no time limit. If ffmpeg lingers after its input is closed, the whole program hangs on exit or on the error path. Cleanup should give ffmpeg a short grace period to finish and then end it, so errors still surface promptly. Separately, the "wrote …" confirmation prints the output path raw, so control characters in a file name reach the terminal unescaped. They should be shown escaped, with everything else printed as given.

Today every cleanup path in FfmpegChild ends in wait(). The destructor calls it, move-assignment calls it on the child being replaced, and after_write_error calls it to decide whether to blame ffmpeg or the write. wait() closes stdin and then blocks in waitpid with no timeout. Closing stdin normally makes ffmpeg finish, but nothing guarantees it. A child that is stuck, or that ignores EOF, leaves us blocked forever, often inside a destructor during error unwinding. That is the worst place to hang, because the user never sees the error we were about to return.

I want a bounded variant, wait_or_kill(grace). It closes stdin and polls waitpid with WNOHANG, sleeping 10 ms between polls until a steady_clock deadline. If the child is reaped in time, it returns the same exited-with-zero answer as wait(). Otherwise it sends SIGKILL and reaps with the blocking wait(), which returns promptly after a kill. The return type is expected of optional<bool> so callers can distinguish three outcomes: ended fine, ended with failure, or had to be killed. A waitpid error other than EINTR clears pid_ and becomes an IoError. EINTR simply goes round the loop again. A pid_ that is already gone yields ECHILD, as it would for wait(). I am polling rather than using a signal-based timeout or a reaper thread because it needs no global SIGCHLD handling, and the grace period is short enough that a 10 ms poll costs nothing.

after_write_error changes meaning slightly. It should report "ffmpeg failed writing" only when the child actually exited with a failure status within the grace period. If the child had to be killed, or reaping failed, the original write error is the more honest message. The destructor and move-assignment switch to the bounded wait as well, each passing a shared grace constant. That constant needs a declaration beside the class, and wait_or_kill needs its prototype there too. finish() probably still uses the plain wait(), because on the success path ffmpeg is expected to be flushing a real file and killing it early would truncate output. I will check that before relying on it.

For the confirmation line I want control characters escaped while everything else, including non-ASCII, prints as given. The text toolkit is gaining a quote function with a Bare style that does exactly this without wrapping double quotes. I will route both "wrote …" messages through a small shown_path helper. The IoError messages from failed_writing still format the path raw. I am leaving those alone for now.

The same toolkit now owns UTF-8 validation and ASCII lowering. The local is_utf8 in this file duplicates is_valid_utf8, and other parsers are dropping their own copies as well. container() should call is_valid_utf8 and to_ascii_lower instead of carrying its own decoder and case loop. Extension matching itself stays the same: mp4, webm and gif, case-insensitive, and anything else refused.

Tests should pin down four things. A child that exits non-zero quickly after a failed write yields the "ffmpeg failed writing" error. A child that ignores EOF and sleeps is killed within roughly the grace period, and the original write error comes back. Destroying an FfmpegChild whose process hangs returns instead of blocking. A path containing a tab or escape character appears escaped in the confirmation line, while plain and non-ASCII paths appear unchanged.